Warning pop-ups in the graphical input path still build a local string array and pass an explicit line count to fio_warning_box. The same pattern recurs across the file readers and writers, and some readers keep their own small wrappers around it. This makes every warning site verbose and lets the count and the text drift apart. We want every warning here to go through one shared warning routine, with the message text and behaviour unchanged.

In fio_gui_input there are three warning sites: an undefined sequence, a failure to find the new sequence file, and a problem reading data from the file. Each one declares a std::string array and calls fio_warning_box with a hand-written count of 1 or 2. For the two file messages the name is cut to 80 characters through std::string_view::substr and then copied into a std::string. Elsewhere the gas2d reader is dropping its private warn helper, and fio_gui_out is being moved to gs_warn as well. I will switch these three sites to gs_warn(fio_graphical(), {...}, status) too, so the whole graphical path uses one routine. The message lines go in as a brace list, and the count comes from that list instead of being typed by hand.

The truncated file name can probably go straight in as a string_view, though I need to check that gs_warn's parameter type accepts string_view elements. The third site must keep its separate `own` status, so that a failed box never overwrites the caller's status. The first two keep writing to `status` and then return, as they do now. I also need to confirm that gs_warn shows the box only when fio_graphical() is true, and find out what it does otherwise, because this function is graphical-only. A test should check that the displayed lines, in order, match the old text exactly, including the 80-character cut of long file names, and that the caller's status is unchanged after the data-input warning.